When treesweep runs on a real terminal and walks into a directory whose path is longer than the terminal row, the transient status line does not clean up after itself. Pieces of it stay on screen, so the read-only question no longer stands alone and the final screen holds stray fragments between the "erased" lines. The status line should leave nothing behind however long the directory path is. The question should sit on its own row, and the final screen should hold only the banner, one line per deleted file (long ones wrapping normally) and the summary.

The terminal test in TerminalShowsQuestionAndCleanLines uses a directory called A_RATHER_LONG_DIRECTORY_NAME. The full status text for it still fits in one row. While the question is pending, the test only checks that the question appears somewhere among the captured lines. Stray status text on other rows would pass that check. So the test never covers a status line that wraps, and that is the case that breaks. The status line is probably redrawn and wiped with a carriage return and a clear to end of line. Once the text runs past the row width, the terminal wraps it. The return then goes back only to the start of the last row, and the earlier rows stay on screen.

The fix belongs in how treesweep draws the status line. The text has to be kept within the current terminal width, so the terminal never wraps it and a single-row wipe is enough. I prefer that to counting the wrapped rows and moving the cursor up to clear them. Cursor movement depends on knowing exactly how and when the terminal wraps, including the pending-wrap state at exactly full width, so I will keep the text strictly shorter than the row. Two edge cases need a look: a width that cannot be queried, and a very narrow terminal. The "erased" lines are ordinary output and should keep their full text and wrap as the terminal wraps them.

In the test I replace the directory with one whose name makes the path long enough to overflow the status line. At the question, I compare the whole captured screen exactly: the banner, "C:\\A.BAK erased", then the question. Any leftover status fragment then fails the test. After answering "n", the final screen should show the long Z.BAK line split at 80 columns, as the tmux pane wraps it, followed by the summary. I also assert that this erased line is over 80 characters, so the test cannot pass quietly if the name is ever shortened.

The rest of the scenario stays as it is. RO.BAK is refused and must still exist afterwards, and the summary still reports 5 bytes deleted and 4096 freed.